The host runtime library is moving from the `refhost` include directory and namespace to `hostrt`. Other libraries move too: `device` becomes `sim`, `link` becomes `hartlink`, and `session` becomes `online`. This file still includes `refhost/method_services.h` and names `refhost::` types and functions, so it no longer builds. It has to follow the rename and keep its behaviour.

This file includes `refhost/method_services.h` and uses the old namespace in three places. `IsSecret` forwards to `refhost::IsSecretVariable`. `Catalog::Build` holds a `refhost::Host&` taken from `session_.host()`. Its loop over `host.registered()` casts each view with `refhost::ItemOf` to a `refhost::ItemBase*`. The library now lives under `hostrt`, and the web `DeviceView` code and the fault-sweep test are switching to the same names. Once the old header and namespace are gone, this file fails to compile. I change the include and the four qualified names to `hostrt` and leave the logic alone.

I could add a namespace alias or a forwarding header to cover the move. But the other files take the rename directly, and an alias would leave the old name alive, so I don't. No other `refhost` references appear in the lines I have. The rest of the file and the `ddhost/session.h` side, where `Session::host()` is declared, still need a check for stray references. No new behaviour test is needed, because a clean build together with the existing catalog and secret-masking tests covers it.